When a reconnect is requested for a port whose device is missing, the communication thread busy-loops and floods the owner with link errors. It should retry about once per idle sleep, and then connect to the motor once the adapter appears.

Today `ApplyPendingSettings` consumes `newSettings_` up front but clears `reconnectRequest_` only after `port_.Open()` succeeds. When the open throws, the catch in `Execute` posts `UM_PARAMERROR` 4 and drops to `LINK_IDLE`. The idle wait's predicate checks `reconnectRequest_`, which is still true, so it returns at once and the thread retries in a tight loop. I can't simply clear the flag on failure, because then the reconnect is lost and nothing tries again when the adapter is plugged in. Instead I'll take the flag together with the settings under `settingsMutex_`, put it back only if the open fails, and let the idle state wake early only for requests made during its sleep. For that I'll use a counter bumped by `SetPortSettings` and `Reconnect`. The counter is read before the wait, so a request that lands just before the sleep still ends it.

I'll also set `LINK_IDLE` before posting the error, so a receiver that handles the error probably sees the idle state already. The test uses a 100 ms idle time and a device path that doesn't exist, and waits 550 ms. It expects between 2 and 8 errors, each `{UM_PARAMERROR, 4, 1}`. It then points the port at the simulator and expects `UM_LINKSTATE` 2.